Every start currently builds a throwaway application just to measure the primary screen, and only then builds the real one. That doubles start-up work even when the chosen zoom fits, which is the usual case. I want the program and the screenshot tool to build the application once at the chosen zoom. Only when the windows would not fit the screen should it build the application again, at a smaller zoom. Qt's command-line options must still work either way.

Today ChooseStartZoom copies argv, builds a short-lived QGuiApplication, measures the room with RoomOf(*screen, 100), returns FitZoom's choice, and destroys the probe. Then main sets QT_SCALE_FACTOR and builds the real QApplication. So every start pays for two application objects of different kinds. The toolkit only reads the scale factor when an application is created, which is why the probe exists at all. Rather than keep the probe, I'll apply the chosen zoom first through a caller-supplied applyZoom callback, then build the real QApplication and measure with RoomOf(*screen, chosen). If shown.Fitted(), I'll drop that application, apply the shown zoom, and build it again. Passing a callback keeps the environment policy in each main, since the program and the screenshot tool combine the user's factor differently.

QApplication removes the options it knows from argv and lowers argc. So before the first build I'll save the original pointers, then copy them back and reset argc before the second build, so it sees Qt's options again. Both must outlive the application, so argc becomes a reference. With no primary screen, shown stays {chosen, chosen} and nothing is rebuilt. In the program, a retry at 100 with no user scale set must unset QT_SCALE_FACTOR, because the first attempt may have set it. The screenshot tool's main must switch to this helper too. A test should check that a fitting zoom builds only once, and that an oversized zoom shrinks while a Qt option in argv is still honoured by the rebuilt application.